The memory medium and the disk medium give different reports when an update.ini names its source folder with "..", for example "#PATH ..", which points at the folder above the medium. On disk that parent folder exists and is checked normally. In memory, any path with a ".." name is reported as missing. Paths such as "/a/../b" are also not folded back, either for lookups or for folder listings. The in-memory medium should treat ".." the way the file system does, so the two checks agree.

Today `NodeAt` looks a path up in `nodes` by its exact text. `ListMediumFolder` builds its prefix from the raw folder string. `MediumEntryAt` scans for a "/.." name and returns `kMissing` as soon as it finds one. So "/x/../y" never matches the stored "/y". A path that climbs to the medium's own parent is missing, while on disk that parent is a real folder. That is why the report for "#PATH .." differs between memory and disk.

I want a single normalising step that both the lookup and the listing go through, rather than more special cases in `MediumEntryAt`. It walks the names after the leading character. It drops empty names and ".", and lets ".." pop the previous name. A ".." with nothing before it stays at the top, as ".." does at a file system root. The resolved empty string then stands for the folder that holds the medium. `NodeAt` has no entry for it in `nodes`, so it returns a fixed folder node for that case. This gives the medium a parent folder, as it has on disk. Once `NodeAt` resolves paths, the early `kMissing` loop in `MediumEntryAt` goes away. Listing the resolved top folder uses the prefix "/", which lists every top-level name plus "." and "..". That probably matches a listing of the medium's parent closely enough for the checker, but it still needs a look.

The edge cases to keep straight are a trailing "..", repeated slashes, and ".." beyond the top. The shared memory-versus-disk test should gain a case whose settings use "#PATH .." with one install list and one file, "x.txt", and it should expect the same result from both media.